The game-logic unit tests still check the toolkit's twips-to-pixels conversion and edge rounding at a 1.5 zoom. That is window-layout behaviour, not game rules. This test should cover only number handling as text and rounding. How the board lays out at any zoom belongs with the tests of the program's windows, which run at real scale factors.

Right now `numbersAsTextAndPixels` does two jobs. It checks `tags::val`, the padded text formatting and `roundHalfEven`, which are all game-side helpers. It also pulls in `toolkit/Twips.h` to check `tk::toPixels` on a few twip values and `tk::toPixelRect` at 1.5 zoom, where edges are rounded and sizes are not. Those last checks are about how controls sit on screen. The windows test is becoming the place for that: it is gaining a freshly designed board and runs a second time with QT_SCALE_FACTOR=2. So the pixel assertions only duplicate, in isolation, what the layout tests should show on real windows.

I'll rename the slot to `numbersAsText` and keep the `val`, formatting and half-even rounding cases exactly as they are. I'll drop the twips and pixel-rect assertions and the Twips include, since nothing else in this file needs it. The property that matters there is that controls laid edge to edge stay touching at any zoom. Probably it has to be pinned down by comparing neighbouring controls on the board at both scale factors. I still need to check that the windows test actually covers this before I rely on it.